The sequence-series numbers and transaction IDs in the simulator are written as bare literals, or as private constants redefined in several files. The dialog series is duplicated in at least two places and hard-coded as 1 in request building. These values should come from one shared definition, so the files cannot drift apart and the code says which flow a header belongs to.

BuildRequest fills a TXTPHeader from the builder's m_XTPHeader and forces SequenceSeries to the literal 1. Elsewhere, kDialogSeries = 1 sits in one header as an inline constant and again in an anonymous namespace in the session code. kMemberSeries and kPrivateSeries are also redeclared locally in two more files, and kMarketSeries in one of them. Nothing ties these copies together, so a change to one would silently split request building from the session's flow handling. I'm moving all the series values into a shared public header, FlowSeries.h, and deleting the local copies. Once the session file stops defining kDialogSeries itself, it has to include that header too. The tids get the same treatment through PackageTypes.h. That way BuildRequest can use kDialogSeries, the same symbol the session already uses.

The value stays 1, so the bytes on the wire do not change. The main risk is a redefinition or ambiguity if some file still keeps a local kDialogSeries inside quorex::sim, so I should search for leftover copies. A test should encode a built request and check that SequenceSeries equals kDialogSeries, and that it still decodes to 1.